The object-stream tests use their own private temporary-directory helper, declared in the objects test header and defined with the test items. Other test suites need the same throwaway directories, so the tests should use the project's common test-support temp-directory helper, with no per-suite copy.

Right now the FilesWithHeaders test builds paths through a TTempDir that lives in the objects test header. Its definition sits beside the test items: a directory under the system temp path, named from the process id and an atomic counter, and removed in the destructor after the owner permissions are restored. Its File method takes a std::string name and returns a String. Since the helper is local to this suite, any other suite that wants scratch files has to copy it. So I'm deleting this copy, along with the filesystem, atomic and unistd includes it was the only user of, and including support/TempDir.h.

The shared helper appears to join a directory and a name with operator/ and a UTF-16 name, so the two uses here become dir / u"objects.kv" and dir / u"missing.kv". I should check that its result converts to String and that it cleans up as reliably as the old destructor, particularly when a test makes something read-only. The test itself should still write the header file, read back the KVFILEVERINF signature, and throw EFOpenError when a missing file is opened for reading.